The row spool file only ever grows until it is cleared. Records that have already been read back and are no longer needed keep their disk space for the whole session, so a long capture can fill the cache disk. Space behind a point the caller no longer needs should go back to the file system.

Today TRowSpool appends records to an open file descriptor, fFile, and reads them back through a read-ahead window. Only Clear gives any space back. I want a way for the caller to say that everything before an offset is dead so that its blocks can be freed while the file keeps its size and its offsets. Punching a hole with fallocate using FALLOC_FL_PUNCH_HOLE together with FALLOC_FL_KEEP_SIZE does exactly this. Rewriting or compacting the file would move every offset the tree holds, so I rule that out.

I track the released point in a new member, fReleasedTo, so each call only punches the new range. The offset is clamped to fSize. The call does nothing when there is no file or when the offset does not move forward. If fallocate fails, for example on a file system without holes, I leave fReleasedTo where it is, and the space then stays until Clear. Where the flag does not exist, the call only advances the mark. Clear resets fReleasedTo to 0. A test should check that a second call with a lower offset is ignored, and that rows past the released offset still read back correctly.